Some code needs to know whether a web address points at this computer itself. Nothing answers that today. Wanted: a check that says yes for http or https addresses to the loopback range, localhost or the IPv6 loopback, and no for look-alike hosts, other schemes and bare text.

Today the address code only answers whether something is an http or https address, and its tests cover just that. I want a second predicate, isLoopbackAddress, that builds on the same scheme rule. It should accept only http and https, in any letter case, and then judge the host alone. A prefix check such as "starts with http://127." is the obvious shortcut, but it is wrong. It would accept 127.0.0.1.example.com, and it would be fooled by 127.0.0.1@example.com, where the real host comes after the '@'.

So I pull out the authority between the scheme and the first '/'. I drop any user part up to the '@', then drop the port. Bracketed hosts are kept whole so that [::1]:8765 still reads as ::1. The host counts if it is localhost (case-insensitive), ::1, or an IPv4 address whose first octet is 127. That covers the whole 127 range, such as 127.3.2.1, but not 128.0.0.1.

The test should pin each of these cases: ports, paths, upper-case scheme and host, a user part, lookalike domains, an ftp address, a bare IP and the empty string.